Name lookup through the symbol list is a hot path for variables stored under a frame. Every candidate that shares the frame pays for a general string comparison, even though most tails are short. The goal is cheaper lookups in that case, with exactly the same matches as today.

Today, `SymbolList::Find` walks the bucket chain. When a node carries the same non-zero frame as the query, the head is already known to match. After a total-size check, it builds a `string_view` over the stored name, takes `substr` past the head and separator, and compares that with `name.tail`. The size check means that `substr`/`operator==` pair repeats work: a range check and another length comparison before any bytes get compared. For the short tails typical of script variables, that overhead is probably most of the cost.

I'll compare the bytes in place. A small helper will take a pointer to the tail position in the stored string and the tail view. At or below 16 bytes it uses a plain byte loop the compiler can unroll. Longer tails go to `memcmp`, so `<cstring>` is needed. Skipping the length check relies on the size equality already tested, and probably on `Size()` being head plus separator plus tail; that deserves a look. An empty tail compares equal. The non-frame path through `name.Equals` stays as it is. Tests should cover same-frame names whose tails differ only in the last byte, tails of exactly 16 and 17 bytes, and an empty tail.